When a playback run ends and I save the main view right away, before the window has had a chance to repaint, the saved RTF is incomplete. Lines that were scrolled out of view, and the change-colour highlighting of their newest bytes, are missing or out of date. A snapshot, a copy or closing the window straight after a run should always hold the whole final table, every identifier with its latest data and its red change colour. Otherwise a saved recording of a playback cannot be trusted.

The live table in RTB_MainView is probably brought up to date lazily: visible lines get refreshed and coloured when the window system gets a turn to paint or run its timers. The run loop in Bt_Rec_Click returns, resets RxFlag and PlayMode, and unlocks the window. After that, nothing forces the lines that are off screen, or their colouring, to be finished. A handler such as Bt_SaveFile_Click can then run before any event processing and serialise a half-finished table.

I want to complete the table once, at the single place where a run ends. I'd do it right after RxFlag is reset and before the window is unlocked, so no handler can run against a stale table. I'll call a finishLiveTable method on the view there. Patching each consumer (save, copy, close) separately to flush first would scatter the same logic and miss a future consumer. Forcing a processEvents call would let arbitrary handlers run in between, which is exactly what I'm trying to avoid. finishLiveTable itself still needs writing on the view side, and it should bring every line current, including off-screen ones, and apply the colour table.

The test should reproduce the exact timing. It plays a file with 100 identifiers each sent twice with different data, plus one later frame, in an 800×500 window so most lines are out of view. Then it calls Bt_SaveFile_Click synchronously after play(). It checks that exactly one MC*.rtf file exists and that red is colour 1 of the colour table. It also checks that every identifier 0x100 to 0x163 appears with length 1 and its second-pass byte A1 under \cf1. That pins both completeness and colouring.